The code style is inconsistent across the report export sources and their tests. Brace placement on struct definitions, wrapping of long signatures, and comment spacing differ from file to file. These files should follow one shared formatting style, so that later changes produce clean, reviewable diffs with no behaviour change.

This file is a test export filter, RecordingFilter, which records each call it receives. Its formatting differs from the style being applied across the codebase. The nested Call struct opens its brace on the same line as the declaration. The trailing comment on the page member has one space before the slashes instead of two. The TextOut override wraps its parameters with column alignment under the opening parenthesis. The sibling headers and sources get the same treatment, so this file should match them: the struct brace moves to its own line, trailing comments get two spaces, and long parameter lists break after the parenthesis with an indent.

Nothing here should alter behaviour. The signature must still match the ExportFilter::TextOut virtual exactly, and the failOnText throw must stay as it is. Letting the formatter do the rewrite is better than hand-editing, because hand edits would drift again. The existing tests passing unchanged is the check that matters. No new test is needed, since only whitespace moves.